When a user types or pastes only spaces into a required code box or cell, the whitespace is kept as the code. The box's required check then accepts it as filled, and the blanks go into the document. A code made only of blanks should count as empty, so the required check refuses it.

Right now TypedCode trims the text through CodeText. If the trimmed result is empty, it returns the original text untouched, so a run of blanks comes back as blanks. The header comment says this is deliberate: such text is left to the box's own check and to its element's blank rules. In practice a required box sees non-empty text and lets it pass. I'll make TypedCode return CodeText's result directly, so all-blank input becomes "", and I'll rewrite the comment to say so.

Some grid columns really do keep blanks, so WrittenText in the grid writer has to skip TypedCode for code columns with keep_blank when the cell trims to nothing. IsNoteEan should also trim with CodeText and test the digits with IsDigitCode. Tests should pin down that all-blank input gives "", that surrounding spaces are trimmed, that a keep_blank code column still writes its blanks, and that a required box now refuses blanks.